The voice feature reaches speech-dispatcher while the application starts up, and that takes seconds, so the window is held back every launch, even when nobody uses the voice. Start-up should not wait on the speech engine. The cost should be paid only when speaking is first wanted.

Today the TVoix constructor builds the QTextToSpeech right away, using the engine named by FLORIMOT_VOIX or Qt's default. It connects stateChanged and calls Verifie, which asks for the state and the available locales. Building that object is what reaches speech-dispatcher. So the whole program waits on it before the window appears. Starting it on a thread would be awkward, because the object belongs to this QObject. So I defer it. The constructor keeps only the chosen engine name and treats the voice as available. A new Connecte() creates tts_ on the first Dit, shows a wait cursor during the block, and then runs Verifie as before.

The edge case is that Disponible() is now optimistic until first use. If the engine turns out to have no French voice, or is in error, Verifie clears disponible_, Dit must check again after Connecte, and change_ tells the action. The header comment on Disponible needs to say this. The early return for no engine at all stays as it is. A test should pin down that, with no voice set, nothing connects, and that Dit on a failing engine says nothing and leaves Disponible false.